The test sources build only by luck and do not match the project formatter. Include sorting puts gdiplus.h ahead of objidl.h, but GDI+ needs the COM declarations, so compiling depends on what an earlier header happens to pull in. Long tables and calls are also wrapped differently from what the formatter now produces. I want each test file to declare its Windows headers in dependency order and to stay unchanged when the formatter runs again.

Today the skin factory test includes skin_pool.h, then gdiplus.h, gtest, and objidl.h, in alphabetical order. gdiplus.h uses COM types such as IStream that objidl.h declares. So this order compiles only if skin_pool.h already brings in those declarations, probably through windows.h. I could keep relying on that, but then any cleanup of skin_pool.h breaks a test that has nothing to do with it. I would rather state the real order: objidl.h goes directly before gdiplus.h. In the PNG/icon test, which has no project header in front, I also need windows.h before both. In the PNG/icon test I place the Windows headers in a block of their own after gtest, separated by a blank line, so that include sorting cannot merge them with gtest again. The formatter configuration probably still needs a look, so that it keeps this order rather than re-alphabetizing within the block.

The rest is pure reflow to the formatter's current output. The kKinds table in EveryTagMakesItsKind becomes two tag/type pairs per line. It keeps the same twelve entries, each tag still paired with the same type. The style and string tables and a few long calls in the other tests are rewrapped the same way. No behavior changes. The test still loops over every tag, calls CreateSkinByTag, and checks the dynamic type. What should be pinned down is that every test file builds on its own include order, and that a second formatter pass leaves the files unchanged.